The window tests keep copying the same scaffolding from file to file. The INI text that turns "Save values" on, the longer text for a preview of the 850 x 1100 bed saved from the last run, and the code that reads a marquee rectangle back from the INI file as "left,top,right,bottom" each appear in several test files. Some of these copies have already drifted apart. The preview pane tests also have two near-identical ways of reading a pixel from the pane. I want each of these to have a single definition that every window test uses, so that changing a fixture means editing one place.

In the preview pane tests there is a private copy of the saved-preview INI string, kSavedPreview. There is also a PhotoSelectRect helper that joins the four ImageSetting "PhotoSelectRect.<side>" values with commas. PaneColourAt always forces a redraw and then reads a pixel, while the fixture's OnScreen reads the pixel without a redraw through its own GetDC/GetPixel/ReleaseDC sequence. The document-size tests hold the same rectangle reader under the name SelectRect and their own copy of kSavedPreview. Other files repeat kSaveValuesOn, or build the saved-preview text inline, one of them by gluing it onto kSaveValuesOn.

I plan to move the two INI strings and a rectangle reader, IniRect(name), into the shared header that the window tests already include. It is renamed from dialog_items.h to window_helpers.h, with a header comment that describes its wider role. I take the name-parameterised form because SelectRect already has it, and PhotoSelectRect would fix the tests to one marquee. Every test file switches its include and drops its local copies.

Inside this file, the pixel read moves into PaneColourAt, which gets a redraw flag that defaults to true. OnScreen then becomes a call with redraw off, while the default means existing PaneColourAt callers behave the same. The one case to guard is the paint-free read: OnScreen must not trigger RedrawWindow, because it probably checks what is on screen before any repaint.

The string contents and the rectangle format stay byte-for-byte the same. Because of that, the existing expectations pin the behaviour on their own: "30,40,160,210" after a drag, and "4,0,334,467" or "0,0,0,0" for the document sizes. No new test is needed, only a check that these still pass.